Writing snoop captures copies every per-frame record header twice: it is built in a scratch array on the stack and then copied into the output buffer. On large traces this adds work for each frame. Record headers should be encoded directly into the output, with the bytes written and error handling staying exactly as they are now.

Today `SnoopWriter::WriteFrame` zero-initialises a local `record` array of `RecordHeader::kSize` bytes. It stores the big-endian lengths and timestamps into it, marks the seconds and microseconds fields with `MarkField`, then hands the whole array to `WriteBytes`, which copies it into the file's buffer. The plan is to reserve `RecordHeader::kSize` bytes in the output buffer up front, encode into them in place, and advance the write position once the header is complete. The pcap writer gets the same treatment, and the reader gains a matching in-buffer borrow, so the buffered file types stay consistent.

The reservation can return nullptr, and then `WriteFrame` returns false, as it does now when `WriteBytes` fails. The stack array was zero-initialised, but reserved buffer memory may hold stale bytes. Any header field not explicitly stored must therefore be cleared first, so I `memset` the reserved span to zero. The `MarkField` calls now receive pointers into the output buffer, so I should check that they only use offsets relative to `record` and keep no pointer past the advance. A test should compare snoop output byte for byte against output from before the change, in both extended and plain modes, with attention to fields the code leaves zero. It should also cover the failure path when reservation fails.